Converting or rendering media uses far more memory than it should. On glibc systems, memory freed by the pipeline's many threads is not returned for reuse, which costs roughly a fifth of a conversion's memory. Memory use should drop without slowing conversions.

Today InitializeMediaPlatform runs gst_init_check once under std::call_once and leaves the allocator at its defaults. A GStreamer pipeline runs many threads. glibc gives threads their own malloc arenas, up to eight per core, and a picture freed by one thread stays in that thread's arena. Large frame buffers therefore build up across many heaps. The comment I'm adding puts the cost at a fifth of a conversion's memory and says two shared heaps cost no measurable time. The other files trim queue depths, which limits how many pictures are alive at once, but it does not stop the spread across arenas.

I cap the arena count with mallopt(M_ARENA_MAX, 2). I call it inside the once-block, before gst_init_check, so it takes effect before GStreamer starts its threads. I guard the call and the malloc.h include with __GLIBC__ so other C libraries still build. I prefer this to setting MALLOC_ARENA_MAX in the environment because users shouldn't have to remember it. A test can check that initialising still succeeds. Memory is best checked by comparing peak RSS on a long conversion.